Several things the interactive program can do are missing from the command line. There is no way to print a value table of a function, to draw a function's derivative, to shade the area under a curve and get its integral, or to mark where function curves cross. Today the command line also refuses to run unless a picture or a document is written, so someone who only wants numbers cannot get them. Scripts and tests should be able to ask for these results directly, and they should be able to get printed numbers without also rendering a picture.

Today the command-line parser takes its value options from the fixed set kValueOptions, plus every object option that FindObjectOption knows. It treats "labels" and "list" as bare flags and rejects them if they are given a value. After the loop it fails with "--render OUT or --save FILE is required" whenever both output and save are empty. That last check is the main obstacle. A user who wants only a value table or an integral still has to produce a PNG or a document.

I am adding "table" to kValueOptions. In Apply, each "table" value is pushed onto a new tables vector in CRenderRequest, in the order given. I keep the raw "F;FROM;TO;STEP" string there. Splitting it and building the table can then happen in the render step, which turns a wrong field count into a usage error and hands the rest to BuildValueTable. Table parsing stays in one place. "intersections" becomes a third bare flag beside labels and list. I do that by widening the existing no-value branch and choosing the field with a conditional, instead of writing a separate branch that would copy the "takes no value" check. The render step turns the flag on in the environment's display options. It does this after any opened document's display options are applied, so the flag adds to the document's settings rather than being overwritten by them.

Derivative and area are object options, so they go into the object option table, not into kValueOptions. Because of that, Apply already routes them into objects through FindObjectOption, and the parser needs nothing extra for them. The "something to do" check does need a change. I relax it so that a non-empty tables list, or any object whose option is "area", is enough. I check for area with std::any_of over r.objects, which probably means making sure <algorithm> is included. The new message is "--render OUT, --save FILE, --table or --area is required". A lone --derivative or --intersections still fails, and that is correct, since without a picture they produce nothing visible.

The help text needs lines for --intersections and --table, covering the 100000-row limit and the output format of a heading followed by "<x>\t<f(x)>" using the --decimals setting. It also needs a note on --derivative's default colour and on what --area prints: "<a> <b> <integral> <error estimate>". I also re-align the kValueOptions initializer, since clang-format will want it that way.

Tests should check these things. --table alone and --area alone are both accepted with no --render. A run with no action still gives the new error message. --intersections=x is rejected with "takes no value". Several --table options keep their order. --intersections together with --labels and --list sets all three flags.